Several source and test files no longer match the project's code formatter. Long lines run past the column limit, and some hand-wrapped calls break where the formatter would not. The task is to bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated layout noise. Behaviour must not change.

In the report-mails test, the last expectation in TheKindOfAnAbsenceIsOnlyInTheMailsOfThoseWhoMayReadIt checks that read.Read throws std::invalid_argument when the address contains a CR-LF followed by a "Bcc:" header. That expectation sits on one line that is longer than the column limit. The other files have the same kind of drift. Some lines are too long, such as the absence CSV header lists and the chained replace calls in AccessLog. Others are wrapped by hand where the formatter would keep them on one line, such as the Leser refusal text. There is also a stray blank line after the includes.

I run the project's formatter and keep its output as it is, with no hand wrapping. In this test that means breaking the EXPECT_THROW call before std::invalid_argument and lining the continuation up with the open parenthesis. The string literal, the expected exception type and the surrounding assertions stay exactly as they are. The test still has to pin down the same thing, so the only check is that it builds and passes unchanged and that the formatter then reports nothing to change.